When the meter goes silent during a recording, nothing is stored for that stretch. The record chart still draws a straight line from the last sample before the silence to the first one after it. That makes it look as though values were measured where there were none. The chart should break the line over such gaps, the same way it already breaks it at overloads, so the plot shows honestly where data is missing.

PlotRecords builds x from each row's SECONDS and y from its value. An overloaded row is put in as NaN, and Graph breaks the line at a NaN. Rows that are simply missing leave no trace, though, so consecutive points get joined however far apart they are. Now that a timed-out link records nothing instead of repeating the stale reading, these gaps really happen. The plot has to detect them from the timestamps. I'll pass the recording interval in and treat two neighbouring rows more than twice that interval apart as a gap. Twice the interval leaves room for ordinary jitter. For such a gap I insert a synthetic point at the midpoint time with a NaN value, which reuses the break mechanism that already exists. I don't want a separate series or any change to Graph. The value-axis fitting already skips NaN, so the limits stay the same.

The interval may be zero or negative. I clamp it to at least 1 and do the doubling in 64 bits. The reserve becomes a lower bound, which is fine. The header comment and every caller need the new argument, and the callers should probably pass the RecordInterval kept in the state. A test should check that a gap wider than twice the interval gives a NaN point between its two sides. It should also check that evenly spaced rows get no extra point.